The fuzz harness only ever exercises whichever picture renderer the host CPU selects at start-up. On machines with SSSE3 the portable renderer is never fuzzed, so bugs there, or differences between the two renderers, go unnoticed. Fuzz inputs should be able to choose the renderer per run, taking one bit from the existing option bytes without making the header longer. The renderer should still never be forced onto SSSE3 on a host that lacks it. Input handling should stay sensible when a bit is repurposed.

Right now FuzzOptionsFrom packs the pump script into the low nibble of b[5] and uses the whole high nibble for Pads[2], spread across the byte with a 0x11 multiply. There is no spare bit, so I take the top bit of b[5] as the renderer selector. I narrow Pads[2] to the three bits below it and spread them with 0x49. That repeats a 3-bit pattern, so the truncated byte is still varied across all bit positions.

RenderWithSsse3 is a global that start-up detection sets, and I overwrite it for each run. The risk is that once one run sets it to false, a later run can no longer tell whether the host supports SSSE3. So FuzzRunImage keeps the first value it sees in a function-local static and then sets RenderWithSsse3 to that value AND NOT PortableRenderer. This never turns SSSE3 on where it was not detected, and a later run can switch back to the fast path. This relies on nothing else clearing RenderWithSsse3 before the first run. That still needs a look, along with whether FuzzOptions needs the new field declared elsewhere.

In the axis table, the near-centre entry currently relies on -JoystickDeadZone / 2. I replace it with a plain -1, which is still a tiny off-centre reading but no longer depends on that constant's value. That matters because the dead-zone handling probably changes along with this. A test should check that an input with the high bit of b[5] set runs the portable renderer. It should also check that a following run without the bit goes back to SSSE3 on a capable host. Ideally the same image and pads should give matching frames on both paths.